When the application runs without a global shared OpenGL context, the offscreen render target still uses the application-wide shared GL resource group, and may create and register that group itself. Those resources then get used from a context that shares nothing with the window contexts. The offscreen target should keep its own resources in that case and leave the shared group alone.

Right now NOffscreenTarget::create sets QOpenGLContext::globalShareContext() as the share context whether or not it exists. It then takes NGLListServer::sharedResources() without any condition. If nothing is registered yet, it builds a fresh NGlResources and publishes it with setSharedResources. When application-wide sharing is off, the global share context is null, so this context shares no objects with anyone. Reusing a group that a window context created, or publishing one that only this context can use, means GL names get used in contexts where they don't exist.

I'll read the global share context once and key both decisions off it. With a share context, nothing changes: adopt the group, or create and register it. Without one, always build a private NGlResources and never touch the server. The comment also makes clear that window contexts are on their own in that mode. I still need to check whether the window code applies the same rule; it probably should. A test should cover both modes. With no share context, the target's resources must differ from anything registered, and the server must be left as it was. With a share context, the same group must be adopted or published.